In interactive mode, a command line that draws on the display (PROMPT showing its text, DISP, and the like) leaves no trace in the terminal beyond the stack and any plain text it prints. The user cannot see what the calculator screen would look like. After any line that changes the display, `rplrun -i` should draw the display in the terminal. The interactive dialogue tests should check that picture exactly, as the same drawing a one-shot run with `--show` gives for the same RPL, so that the two can never drift apart.

Each interactive dialogue test pairs typed input and cued replies with the exact stdout and stderr expected. Today the expected output is plain text: prompts, labelled stack levels, "HALT>", and messages. Once the session draws the display with block characters after every line that bumps `machine_.screen.changes()`, the PROMPT dialogue and the interrupted DISP dialogue print a picture between the message and the next stack. Those expectations no longer match.

Spelling the block-character art out in string literals would make the dialogues unreadable, and a change to the rendering would break them. So I let an expectation say `{{RPL}}` wherever a picture appears. It means "whatever `rplrun --show -e RPL` draws". A helper, `with_pictures`, finds each `{{`, looks for the matching `}}`, and runs the harness on `rplrun_invocation({"--show", "-q", "-e", rpl})`. It then splices in that output from the first "┌", so that anything printed before the frame is dropped. `-q` keeps the final stack out of the reference output. The comment on `Dialogue::out` states this convention. The RPL inside the braces only has to leave the same display: `"Size?" PROMPT` and `"go" 1 DISP` reproduce what the dialogues draw. The PROMPT case is expected twice because the program runs twice.

Quoted strings in the RPL sit inside a C++ literal, so they need escaping. The helper assumes every `{{` has a closing `}}` and that `--show` output contains "┌". A malformed expectation would misbehave rather than fail cleanly, which is tolerable for test data I control. The loop searches again from the start of the string after each replacement. That is fine as long as the rendered pictures never contain `{{`, and block characters do not. Each placeholder costs one extra process run, which is acceptable at these sizes.

Dialogues without a display change keep their plain expectations, and `d.err` is still compared verbatim. The comparison now passes `with_pictures(d.out)` to `expect_outcome`. What the tests pin down is this: a picture appears exactly after lines that change the display (the PROMPT line and its rerun, and the interrupted DISP line), it does not appear after lines like CONT or KILL that leave the display alone, and the interactive picture is byte-identical to the one-shot `--show` drawing.